When the player's files (settings, profiles, high scores) cannot be read or written, the game either says nothing useful or makes things worse. A file that exists but cannot be read, because of permissions, an I/O error or because it is a pipe or a folder, is treated like a missing one, and the game then overwrites it with defaults. Failed saves give no path or system reason, and callers cannot tell that the save failed. I want failures reported clearly, even when the log file itself is the problem. Unreadable files should be left untouched, and corrupt ones should be kept aside rather than destroyed.

Today saveSignedFile returns void and quietly does nothing when size is not positive. It builds a SignedDataFile and writes it to folder + "/" + name, so any failure is invisible to its caller. loadSignedFile only answers yes or no. That one bit lumps "no file", "can't open" and "bad seal" together, so the owner of a profile or the settings cannot decide whether writing defaults back over the file is acceptable. The config path in Qel shows the consequence: MemoryIniFile loads, and the next save would replace whatever was there.

I am making saveSignedFile return bool, with a size of zero counting as trivial success. I am adding readSignedFile, which returns a LoadResult that tells MISSING, UNREADABLE and DAMAGED apart and carries a reason string. loadSignedFile stays the simple wrapper. The "don't overwrite" state needs to be process-wide and keyed by path, with keepUnchanged, allowWriting and isKeptUnchanged behind a mutex-guarded set. That way an engine restart still respects it until a later read succeeds. I prefer this to a flag on each owner object, because owners are recreated while the player's file persists. I am also giving reportFileProblem a once-per-path echo to standard error, because the failing file may be the log itself. For damaged data, setAside renames the file to ".bad", replacing any older one. If the rename fails, it falls back to keepUnchanged so the bytes still survive. signedFilePath avoids doubling a trailing separator.

Tests should pin down several things. The classification: a good file reads as LOADED, a missing one as MISSING, a pipe or folder as UNREADABLE with its specific reason, and a truncated or oversized file as DAMAGED. A size mismatch should also count as DAMAGED, and the destination must stay untouched on every failure. Using an injected ENOSPC, a failed save should return false, keep the old bytes, leave no .tmp file behind, and log the path and reason. Callers such as Qel::saveSettings need to be updated to use these results.